Several tests answer the folder picker the same way: check that the modal is a file dialog, point it at the temporary folder, and accept it. The steps are copied into each test and have drifted. One copy skips the check, so if some other modal ever comes up, that test uses a null pointer and can bring down the whole test run instead of failing with a clear reason. I want every test that picks a folder to handle the picker the same way, with a readable failure message when the picker does not appear.

Today three tests hand a ModalWatcher a lambda that plays the user at the folder picker. Each lambda casts the modal to QFileDialog, sets the directory from folder.Text(), and calls accept through a QDialog cast. The reload test asserts the cast result is not null. The test that checks the picker's title and modality uses the dialog before it gets to these steps. OnTheCurrentFolderRebuildsTheListAndKeepsThePage has no null check at all, so a wrong modal would crash rather than fail. The duplication is the reason the copies drifted apart.

I plan to pull the steps into one free function that takes the modal and the TemporaryFolder. It is a void function, so ASSERT_NE works inside it and also carries a message saying the folder picker did not come up. The QDialog cast moves there too, with a note that accept() is protected in QFileDialog, so nobody "simplifies" it later. I am not adding a gtest fixture or changing ModalWatcher. A plain helper is enough and keeps each test's lambda down to one call. The OpenFolder test still needs its own cast, because it reads windowTitle, windowModality and fileMode before picking. It passes the raw modal on to the helper, which casts again. That costs little.

One edge case: a failed ASSERT inside the helper returns only from the helper, not from the lambda that calls it. That is fine here, because each lambda calls the helper last and does nothing after it. The test body then goes on to its EXPECTs, which fail visibly because no folder was opened. Whether ModalWatcher then leaves a dialog hanging still needs a look, but that behaviour is no different from the existing assert in the reload test.

Nothing about the product's behaviour changes, so no new test is needed. The three existing tests should pass exactly as before. The useful check is that a wrong modal now gives a failure that names the missing picker, in every one of the three tests, including the one that used to lack the check. In the same area I am also adding a comment in the main window constructor. It explains that the profile is created after the window's widgets so that it outlives the page those widgets hold when they are deleted.